Several test helper sources don't match the project's formatter settings. Long lines in the image-building helpers run past the column limit. Continuation lines of long `+` expressions are indented by four spaces instead of lining up under the start of the expression. Trailing comments sit in ragged columns. When anyone runs the formatter, it rewrites these places, which mixes unrelated noise into real changes and makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in the bytes the helpers build.

The helpers in this header build small image files for tests. `pngClaiming` builds a PNG, `webpClaiming` and `webpAnimation` build WebP files, and `tiffClaiming` builds a TIFF. Each one joins `QByteArray` pieces with `+`. Two lines (the IHDR `header` in `pngClaiming` and the `canvas` in `webpClaiming`) are longer than the formatter's column limit allows. Where an expression already wraps, the continuation starts four spaces in, but the formatter wants it aligned under the first operand after `=` or `return`. That is why every run of the formatter rewrites this file.

The cause is simply that these lines do not follow the configured style. I will not invent my own layout or change the style settings. The goal is that the formatter leaves these sources alone. So the right move is to accept its output exactly: break before the binary `+` and align the operands. Any hand-chosen variant would just be rewritten again on the next run.

Nothing must change in meaning. Every operand and its order stays the same, including the five IHDR bytes after width and height, the `width - 1` / `height - 1` three-byte little-endian canvas fields, the WebP frame layout, and the trailing `0x80` strip byte in the TIFF. I only move whitespace and line breaks. I need to be careful with adjacent string literals, because the formatter may split a concatenated literal across lines. Adjacent literals still join at compile time, so that is harmless. Its other changes are re-wrapped argument lists, lines joined where they now fit, long `+` expressions broken before the operator, lambdas moved onto continuation lines, and realigned trailing comments.

The same formatting pass covers the other test sources and the process-runner helper at the same time, so the whole tree comes out clean together. No new test is needed. The existing tests that use these byte builders should pass unchanged, and running the formatter over the tree afterwards should produce no changes at all.